The patient list slows down for clinics that have deleted many patients. Every page counts the clinic's patients and walks past deleted rows. Listing should stay quick no matter how many records were deleted, and existing clinics' data has to be brought in line through a migration.

The migrations function for dental_patients now returns three steps. Step 1 creates the table, step 2 moves documents through sync::move_documents_step, and step 3 adds the dental_patients_search index and runs rebuild_search_keys. Nothing keeps a per-clinic count of live patients or indexes only undeleted rows. That is probably why the list query counts and scans deleted rows on every page, and the cost grows with deletion history rather than with the number of live patients. Caching counts in memory would not survive restarts. So I am adding a fourth MigrationStep: its SQL, kLiveCountSql, creates the indexes over live rows and the count storage, and its run hook, keep_live_counts, fills the counts for existing tenants, the same way step 3 backfills search keys.

The counting logic goes in a new patient_count.hpp. The repository's create, delete and restore paths probably have to update the kept count, and that still needs checking. Tests should cover a tenant with many deleted rows: the kept count must match the live rows after the migration and after deletes and restores, and page results must be unchanged.